Two data-driven test slots in the number-text tests end in the same five lines. Each reads a cell with CellNumber, compares the result to the expected number text (or to no number when the expected text is empty), and then confirms every class agrees with CellNumber. Keeping two copies in step is error-prone. The check should be written once and shared, with each slot's behaviour unchanged.

In two places the test class fetches `cell` and `number` and then checks them the same way. It takes `CellNumber(cell)`, compares `has_value()` against `!number.isEmpty()`, compares `NumberText(*value)` to `number` when a value exists, and finally calls `checkAgreesWithCellNumber(cell)`. Nothing in the bodies differs, so the repetition is the only problem. If one copy gets a fix, the other can drift.

I'll move the body into a free helper in the anonymous namespace, right after `checkAgreesWithCellNumber`, since it calls that function. It takes the cell and the expected number as const QString references, and I'll give it a one-line comment matching the style of the surrounding helpers. Each slot then just fetches its two columns and calls the helper. A helper is enough here; merging the two slots into one would lose their separate data tables and the comments that explain them. QCOMPARE inside a void helper still records failures, but it returns only from the helper, not from the slot. That is acceptable because the helper's call is the last statement in each slot. No new test is needed, because both existing slots exercise the helper and should pass exactly as before.